Several parts of a flight do not behave as the rest of the game expects. The ground and cloud pictures scroll by the fixed scene size instead of each layer's real size, so on a layer of a different size they drift against the ground. The canopy reflects nothing, although the scene has a sky picture. The "hardware mixing" sound setting is always treated as off, so the engine still goes quiet before alarms. The console's flare and chaff counts never reach the cockpit display or the network controls. The target boxes should also be testable without drawing.

At present, moveEnvironment keeps the ground and the cloud layer centred on the eye and offsets their textures to compensate. It divides the eye position by a fixed side of 2 × kSceneRadius, using 4 repeats for the clouds and 6 for the ground. That is only correct when both meshes span exactly that width. A scene whose "basis" or "cloud" mesh is a different size scrolls its picture at the wrong rate, so the texture slides over the ground. The fix is to take the size from each mesh's bounds on x for width and on z for depth. I will find the meshes by name, through world->findObject(u"basis") and clouds->findObject(u"cloud"). The edge cases are a mesh that is missing, one with no vertices, and one that is flat along an axis. In each of those the divisor would be meaningless or zero, so I fall back to the scene size, per axis. A small helper that returns width and depth keeps the two call sites alike. I do not cache the extent. Reading the bounds each frame costs little, and it stays right if a mesh is transformed after loading. A test relies on exactly that.

The canopy reflection is missing because environmentTexture() returns nullptr. loadScene already loads the "_skydome.jpg" picture, but only hands it to the "envglobe" material when that material exists. I will load it once, keep it in a member, give that same texture to envglobe, and return it from environmentTexture(). The picture is then available even when the scene has no envglobe material, and the canopy and the dome share one texture object.

For sound, the FlightHost interface already has hardwareMixing(), but the canvas returns a hard-wired false. Before "alarm" and "newenemy" it always calls pauseEngine, which exists only because a device without mixing cannot play the effect over the engine loop. The flag has to come from outside the canvas. The app will read it from the settings, where the settings page's "soundHwdMixing" box currently just clears it. It will pass the flag in on Mission as a new field. buildMission stores it, hardwareMixing() returns it, and the two pauseEngine calls become conditional on its being off. The sounds themselves still play in both cases.

Decoys are the next gap. setDecoyCounts is an empty override, so whatever the flight logic reports is dropped. Meanwhile the controls sent over the link read playerCraft->flaresInAir and chaffInAir directly, which may disagree with what the cockpit shows. I want the console to be the single source. setDecoyCounts will store the counts and forward them to the cockpit screen when there is one, probably through its own setDecoyCounts. The sent counts will then read back from the screen, or from the stored values when no screen exists, as in tests or headless runs. I still need to check that the screen class offers matching getters.

The target-box loop in drawOverlay does all its filtering inline against a device context, so it cannot be checked without drawing. I will move the projection and its conditions into a function that returns each box's aircraft, x, y, depth and lock state. The conditions stay as they are: the aircraft is not Down, the projection succeeds, and the box is inside the client width and above scaleToScreen(160). drawOverlay then only iterates and draws. One difference is that the distance passed to drawTargetBox becomes the projected depth instead of the world distance to the player. That is the value the struct carries, and it is what I accept here.

Tests should shrink the ground mesh to half its width, fly one frame, and check that the ground offsets equal −6/width × eye.x and 6/depth × eye.z, and that the cloud offsets follow the cloud mesh's own bounds. They should also check that environmentTexture() is non-null and is the envglobe material's texture. Tests for the mixing flag suppressing pauseEngine and for the decoy round trip would be worth adding as well.